On the salary screen, typing an NIP into the employee box is unreliable once the digits stop matching anyone. A prefix of a listed NIP should still be completed, with Enter loading that employee. But an NIP that no employee has should stay exactly as typed, never become another employee's NIP. Enter should then show the usual "tidak ada dalam data pegawai" message, load nobody and leave the focus on the NIP. Otherwise a clerk may end up editing the salary of the wrong person.

The allowance screen and the cash-advance screen are getting a type-ahead mode that keeps the typed text once no entry begins with it, instead of holding on to a listed NIP. The salary screen's cmbNIP probably uses the plain type-ahead too, so it has the same weakness. Digits typed after a listed prefix, such as 0723, may end up as a listed employee's NIP rather than the text typed. Enter would then load that employee as if chosen. I still need to check how FrmGaji wires up its type-ahead and switch it to keep an unlisted NIP, as FrmTHR now does with keys::NoEntry::Kept.

I would rather use that shared mode than special-case the lookup in the screen's Enter handler. By the time Enter fires, the box already holds a wrong NIP, so the handler cannot tell it apart from a real choice. The fix has to live where keystrokes are completed.

The test needs three cases, with a default employee plus DEWI LESTARI at 07230005. A listed prefix, 072300, completes to 07230005, and Enter loads her with no dialog and state NewSalary. 07239999 branches off a listed prefix, and 12345678 matches nothing from the first digit; both must stay as typed. Enter must then show exactly the "NIP = … tidak ada dalam data pegawai. Coba periksa kembali data pegawai!" message, leave state Initial, keep lblNama at "--", keep txtGajiPokok empty and keep the focus on cmbNIP.